When another user switches a printer to Local after I opened it, and I type a network address and press OK, my address silently goes unsaved: their Local is taken, and a Local printer's save does not write the address. Nothing asks me. I want the type and the address asked about together ("Printer Type and IP Address/Server have been changed by someone else…"), so that Yes saves my type and address, and No keeps their Local with the stored address and leaves the window open. The tests should cover both answers.

Today the peripheral window's merge treats the IP Address/Server field as written only when the save carries an address, which happens only for a network printer. The OK merge compares this window's boxes with the row as last read and the row as now stored. A field this window left alone but the other user changed is taken as theirs and shown, while fields both sides changed to different values are asked about. Printer Type is a field I did not touch, so if the other user switched it to Local, planning simply takes their Local. The address I typed is my change, but once the type shows Local the save no longer writes an address. The result is that the save succeeds, the prompter stays silent, and my typed address is gone.

The root of it is that the address's writes predicate depends on another field, the type, and the plan never links the two. Special-casing printers inside the window is not how I want to fix it. The shared merge helper already knows about fields that are written only sometimes, so I am giving its add overload an optional governor label. That label names the field that decides whether writes holds, and it must have been added earlier so its index can be looked up. Planning then gets one place that patches the result. When a governed field differs from its base in my boxes and the planner put its governor among theirs, the governor moves to the conflicts instead, and the conflicts are sorted so the question lists fields in form order. Both the load path and mergeKnown have to use that same plan, or they would disagree about what was taken.

Another route would be to make the address's writes predicate consult the stored type. But that still quietly picks one side. A plain question is more honest: Yes writes my Network type together with my address, and No keeps their Local and leaves the stored address untouched. The governor is only asked about when I changed the governed field. The opposite case still needs no question. If I switch to Local myself, the address box empties, and the address the other user stored simply stays. The existing first row of the data table pins that case and must keep passing unchanged.

Some edge cases. If the governor is unchanged on their side, it was never in theirs, so removeAll returns zero and nothing is added. In the generic test, a change to an unrelated field B there does not set off the question. And a governor already in conflicts is not duplicated, because it can only be moved from theirs.

For the peripheral tests, changesThatMeet needs an answer column, with -1 meaning no question is asked. The prompter is primed with that answer before Command1 is pressed. The message column now holds either a refusal or this question. The window stays open after a refusal or after No, but not after Yes, so the "kept" check replaces the old check for an empty message. The existing rows get -1.

The new rows have the other user set Combo1 to Local while this window types 10.5.5.5 in Text6. After Yes, the stored row reads Network|10.5.5.5 and the boxes at OK show Network and the address. After No, it reads Local|10.0.0.1, which is the address stored before, with the type box showing Local and the address box empty. In both rows the prompter text has to match the exact sentence naming Printer Type and IP Address/Server.